The tuner always plays and reads against A4 = 440 Hz. Players who tune to another concert pitch, such as 432 Hz or Baroque 415 Hz, cannot use it. They need a way to set the reference A4 in the window. The played notes should follow that reference, and the choice should be kept in the settings file across restarts. Old files that lack the setting should start at 440. Stored values that are out of range or malformed should be refused, and the tuner should fall back to 440.

At present the behaviour's load reads Left, Top, WS, Instrument, Tuning and Dur. It restores each one only when the stored text fits, and saveSettings writes the same six keys back. Nothing carries a reference pitch, so the synth always sounds at 440. I am adding a reference spin box, spnA4, to the controls. loadSettings will read an A4 key and parse it with a shared pitch helper, falling back to the standard A4. After loading, load calls referenceChange. That pushes the value to the MIDI port's setReferencePitch and notifies a listener, so the listening window can read against the same A4. saveSettings writes the spin box value as A4. I am parsing in one helper rather than with a loose toInt. That way padding such as " 442 " is accepted, while "440.5", "NaN", "4.4e2", the empty string and anything outside 415–466 are refused, which matches how the other keys are defaulted.

The test should cover a file without the key (440), the kept values 432, 415, 466 and " 442 ", and the refused ones just outside the range, 414 and 467, as well as the non-integer forms. It also checks three more things. The spin box, referenceA4() and the fake port's referenceHz must all agree. Load must write nothing. queryUnload must store the number back. The main-window tests also need spnA4 added to the tab order and "A4" added to the list of writes on close.